Data validation, conditional formatting, autofilters and defined names (print areas and print titles among them) get dropped when a workbook is read. They are only reported as unsupported, so saving over the user's file loses them. They should be read into the model, kept in their proper scope, and written back on save.

Today the reader handles the sheet's dataValidations, conditionalFormatting and autoFilter elements as parts it cannot carry and reports them as unsupported. It treats every definedName the same way, with labels like 打印标题 and 名称. The model has nowhere to put any of this. So I am giving SheetData a RangeItems member for validations, conditional formats, the filter and sheet-scoped names, and WorkbookData a vector of DefinedName for workbook-scope names. A name's localSheetId counts the file's sheets, not the model's, so the reader needs a mapping from file index to SheetData*, with nullptr for a sheet it does not hold. Conditional formats refer to dxfs, so styles must read those and write them back with deduplication.

The writer needs to emit these in schema order. The workbook's definedNames must include each sheet's filter range as its hidden _xlnm._FilterDatabase name. The handmade test should stop expecting those unsupported entries. It should check one conditional format, one validation, the workbook name "手工!$A$1", and print titles "手工!$1:$1" carried in the sheet's names, whatever prefix the file's elements use.